The simulated scanner engine renders every raw image line from scratch for each read, even though a line's pattern repeats with a short period. Long or wide scans therefore pay for repeated per-line rendering. Lines of the same pattern position should be produced once and shared between reads, and the delivered bytes must stay exactly the same.

Today fillPatternLine derives a private lineBase from page, side and line (2*line + 29*page + 128 for the back, masked to 512) and then either copies from a wave table or computes the pixels one at a time. PageScan::fill calls it once per line directly into the output, and for partial lines it renders into a scratch buffer first. The pattern of a line depends only on that base. Because consecutive lines step by 2, only kPeriod / 2 distinct lines exist for a given window. I want a raster that is rendered once per window and handed out as shared slices. To build it, the header has to expose the phase: a public patternPhase, a kPatternPhases constant that kPeriod is tied to, and a fillPatternPhase that renders by phase alone. fillPatternLine then becomes a thin wrapper around it.

Inside fillPatternPhase, the line-art, colour and wide-gray paths now call wave directly with phase instead of going through patternSample, so those paths must produce the same values as before. Line art still sets a bit when the wave value is below 128. Tests should check that the bytes delivered for each window, including reads that cut across lines, still match patternLine byte for byte.